`restoreRun` has grown too long to read in one go. In a single body it checks and locks the run folder, puts every file back under a restore journal, decides whether every file came back, and then marks the manifest as restored. Reviewing any one of those steps means reading past all the others. I want the function split so each step reads on its own, with restore behaving exactly as it does now: same files, same order, same report, same journal, and the same "restored" mark written in the same cases.

Today `restoreRun` locks the run folder and then opens a `BackupRun` journal of kind `RunKind::Restore`. Inside an inner scope it builds a `Rewriter` over that journal, the fault hook, the report and a local `stopped` flag. It walks `filesOf(*m)`, calls `onFile` with each absolute path, and pushes the result of `restoreOne` into `report.files`. `stopped` becomes true once a file comes back `Failed`. Any pending `OriginalWrite` is indexed to its report entry and handed to the rewriter. After `rewriter.finish()` the scope closes and `journal.finish(stopped)` runs. The function then checks whether every file is `Restored` or `Unchanged`. If so, and the manifest is not already marked, it opens `kManifest` relative to `runFd` and appends the `restored` mark. None of this is wrong; it is simply too much for one body.

I am moving the put-back loop into an anonymous-namespace helper that takes the manifest, the run fd, the options and the report, and returns `stopped`. The journal and `stopped` stay local to that helper. The rewriter keeps `stopped` by reference, so `stopped` has to be declared before the rewriter and outlive it. Keeping the inner braces keeps that order: the rewriter finishes and is destroyed before `journal.finish(stopped)` runs. The manifest marking gets its own small helper that takes only the fd. Its comment still says it goes through the folder the caller locked and never reopens the run by name; that is the reason it takes `runFd` and not a path. The `allBack` check and the `!m->restored` condition stay in `restoreRun`, because they are the decision and the helper is only the action.

I could have pushed the `allBack` computation into the first helper too. I prefer leaving it in `restoreRun`, so the top-level function still reads as a sequence: lock, put back, decide, mark. The early returns on lock failure are untouched. I still need to check whether anything later in `restoreRun` reads `stopped`. I keep it as a named const so the journal outcome stays visible at the call site either way.

Tests should show that nothing moved. A run where a file fails partway should report that file as `Failed` and the journal should be finished as stopped. A fully successful run should append the `restored` mark exactly once. Restoring an already marked run should not append a second mark. `onFile` should be called in the same order as the entries in `report.files`.